The test suite has no way to check how the tool behaves when it runs in a folder it can read but not write. The case worth covering is that the run stops at the first output it cannot open, prints the usual German message, exits with status 1, and leaves no stray files behind. The helper must also work when the tests run as root, who can write anywhere. On platforms where a folder cannot be made unwritable, the test should skip cleanly.

Right now the POSIX test helper run_tool forks, redirects the child's stdout into a pipe, changes into the folder and execs BRENLO_EXE. That is all it can do. Stripping write permission from the test folder is not enough, because under root (common in containers and CI) the kernel ignores directory permissions, so the tool would create its output and the test would pass or fail for the wrong reason. I am moving the body into an anonymous-namespace run() that takes a drop_root flag. In the child, after dup2 and before chdir, if the flag is set and geteuid() is 0, it calls setgid then setuid to 65534 (nobody). It exits with 125 if either call fails, which keeps that case apart from the 126 for chdir and the 127 for execv. setgid has to come before setuid, or the group change is no longer permitted.

run_tool stays a thin wrapper with drop_root false. The new run_tool_without_write_access clears all write bits on the folder, runs the tool, and then restores owner write so the fixture can clean up. The test itself has to add others read and exec, so nobody can still enter the folder and read the input. It should check the exact message, status 1 and that only one entry remains in the folder. The Windows helper returns status -2, because a read-only attribute does not stop files being created there, and the test skips on -2. The header declaration gets a comment explaining the root handling.